During installs with many small files, the updater's progress bar slows the install. The installer moves the bar a percent every few small files, and each step puts the bar on screen right away. That costs more than copying the files, especially under Wine. The bar should update at a limited rate, so the install time goes to the files. The bar must still end up showing the latest value.

Today SetProgress redraws the bar into the back buffer and invalidates ProgressRect. Whenever the flag is set, it then calls Present immediately. With many small files, that means a present for every percent step. FillRect makes it worse because it fills the bar one pixel at a time through SetPixel. I want to keep the redraw and the invalidate as they are and throttle only the present. The backdrop header gets a minimum spacing, kBarPresentMs = 40, plus a remembered time of the last bar present and a waiting marker. If a step comes within that spacing, it only sets the marker. OnHeartbeat then presents it, so the last step is never lost. A single PresentBar helper records the time and clears the marker. Unsigned subtraction handles a wrap of the millisecond clock.

Dropping intermediate values is simpler than queueing them, because only the latest value matters. Elsewhere, the installer's tick spacing rises to 40 ms, and FillRect clips once and fills a row at a time. A test should send two progress steps back to back and check that the screen still ends up matching the picture once the heartbeat runs.